The catalogue run records the facts of each design, but there is no way to see what a track actually looks like. An option is wanted, `--pictures`, that writes a picture of every scanned design into a chosen folder. Each picture should be named after its design file, and designs of the same name from different archives must not overwrite one another's picture.

Today the scan decodes each design and stores one catalogue row for it. The layout-drawing code can already produce a plan-and-profile SVG with LayoutSvg, but nothing in the scan calls it. The piece this test file needs to cover is the naming rule. The picture's name comes from the stored design name, which already ends in a lower-case "td4" whatever the case on disk. That ending becomes "svg" through ReplaceEnding rather than through hand-written string slicing. A loose design has zipFileName "none" and keeps the bare name. A design from an archive gets the archive's name and " - " in front, because two archives can each hold a "Loop.td4".

The test should pin down both cases. "LOOP.td4" with "none" must give "LOOP.svg", keeping the upper-case stem. "Loop.td4" with "pack.zip" must give "pack.zip - Loop.svg", keeping the archive's own ".zip". Beyond this file, the scan has to walk the layout and write each picture atomically, skipping over any failure, and only when a pictures folder was asked for. The command line has to make that folder when it is missing.